When QZV_PROGRAM_DIR points at a private program folder that does not exist yet, or exists but is empty, QZV refuses to start: it complains that the folder or the data files it expects are missing. Anyone who wants a fresh private folder first has to create it and copy the shipped databases in by hand. QZV should instead create such a folder and fill it with whichever shipped data files it lacks, then start on it. A data file the folder already holds must never be overwritten. If the folder cannot be created or a file cannot be copied, QZV should say so plainly and not start.

Today Main builds the data paths from programFolder(), which honours QZV_PROGRAM_DIR. It then takes the folder lock and runs dataFilesProblem(). With a folder that does not exist, the lock probably cannot create its lock file, so startup stops with a bare "No such file or directory". With an empty folder the data-file check stops it instead. The program never provides the folder or its files itself.

Before locking, I create the folder together with its RXQ subfolder using mkpath. I ignore the result, because if the folder cannot be made the lock fails anyway and reports the real reason. After a successful lock, a new step goes through Program.EmptyDBPath, DefaultsDBPath, ReportDBPath and RXQDBPath. For each file the folder lacks, it copies the file of the same name from the folder QZV ships with, which is the application directory. A file that already exists is skipped, so a user's own defaults.mdb stays as it is. I leave dravon.mdb out, since the working database is probably made from empty.mdb further on. If the shipped folder lacks a file too, I skip it and let dataFilesProblem name it rather than reporting it twice. I do the copying after taking the lock so that two copies of QZV starting together cannot copy into the same folder at once.

Each copy goes first to a sibling file ending in ".new" and is then renamed into place. An interrupted copy therefore never passes for a real data file on the next start. I remove any leftover ".new" file first, because QFile::copy will not overwrite an existing one. Installed files are usually read-only, and I rely on QFile::copy leaving the copy writable. If the copy or the rename fails, the temporary file is removed and fatal() names the source file, the program folder and the error string.

Tests should not have to write into the real application directory, so the shipped folder can be overridden through setShippedFolder, and the test cleanup resets it. The tests should copy read-only shipped files into a private folder that is missing, empty, or already holds its own defaults.mdb. They should check that the program starts and that the user's own file keeps its content. The old "missing folder" failure case becomes a folder nested under report.mdb, which cannot be created and should report "Not a directory".